Recordings are mislabelled whenever the reads do not start at register 0. The CSV file always opens with a header naming the fourteen channels (第一通道 and on). A read starting at, say, address 6 carries registers 6 to 19, yet it lands under those channel names, so anyone opening the file in a spreadsheet reads the wrong meaning into every column. Each line should sit under a header that names what it really holds. At address 0 that is the channel names, as today. Anywhere else it is 寄存器N for each register. When the start address changes during a recording, a fresh header should come before the first line from the new address.

Today `CsvRecorder::headerLine()` takes no argument. It builds 时间, 站号 and 起始地址, then one `channelName(channel)` per channel. `start` writes it once, after the BOM. Every later line is appended under that header whatever its `firstAddress` was. The line itself already records its start address in the third cell, but the column titles assume address 0. That is the whole cause.

I'll make the header depend on the address. `headerLine(int firstAddress)` fills each of the `kChannelCount` cells from `readColumnName(firstAddress, box)`, passed through `csvCell`. That gives the channel names at 0 and 寄存器N elsewhere. The recorder keeps `m_headerAddress`, which `start` resets to 0 alongside the other per-file state. `append` then emits a new header line whenever a sample's `firstAddress` differs from the address of the header above it. This includes switching back to 0.

I considered one header per file chosen from the first sample, or simply stopping the recording when the address changes. Neither serves a user who moves the start address mid-session and expects one continuous file. Repeating the header inline keeps each block self-describing.

The awkward edge is a file whose very first read is not at 0. `start` writes the channel header before any sample arrives. The expected result for a recording at 6 from the outset is registers 6..19 and no header naming channels at all. So the header written by `start` has to give way to the correct one when the first line does not come from 0. Probably that means rewriting the file's opening while no line has yet been written, and I need to make sure that path also keeps the BOM and counts bytes correctly.

`lines()` must keep counting samples only, never header lines. I'm also hoisting the BOM into a shared `kBom` constant, since more than one place may now write it.

The tests should pin this down. In `oneLinePerSample`, the expected header becomes `headerLine(input.firstAddress)` instead of the fixed one. A new data-driven test records a sequence of start addresses. It then checks that the header lines found, in order, are exactly the expected ones:
- reads at 0 give only the channel header;
- reads at 6 give only registers 6..19;
- 0 then 20 gives both, in that order;
- 16, 0, 16 gives three headers.

The same test checks that the total line count equals headers plus samples, and that `lines()` equals the number of samples. It also walks the file and confirms that every data line's 起始地址 cell matches the first register named by the header above it: 第一通道 for 0, 寄存器N otherwise.